The play window's tool bar decides which tools stay in its strip and which move to the extend window using a rough count. As a result, tools can end up a pixel or more narrower than they need. Wider margins or frames on the bar are ignored. The extend button can overlap the tool before it. When a tool asks for a new size after the bar is laid out, such as a combo box being filled or a label's text changing, nothing reflows. The strip should fit its tools exactly as the row lays them out, and reflow when a tool's size changes.

Today getTurningIndex adds up countedWidth for each widget, which is its laidOutWidth plus 1. It compares that running sum against width() minus the constant StripReserve. Both parts of that are off. The row in hlayoutToolBtns puts its spacing between every two widgets, and the flat 1 per widget does not match it. So the count can admit a set of widgets that the layout then has to squeeze below their size, roughly by a pixel per widget. The constant reserve also assumes the default margins. If the bar or m_pFrameToolBtns gets wider frames, or m_pToolBarLayout and gridLayout get wider margins, the strip thinks it has more room than it does.

I want to measure the row the way the layout builds it. I will build a prefix table of needs over the first k widgets, left ones then right ones. Each entry is the widths plus spacing between neighbours. The available width will come from a new stripReserve(). It keeps StripReserve as a floor, or uses the margins and the two frame widths when those add up to more. I read the margins from the layouts' settings, not from laid-out geometry, because the geometry is from the previous pass.

The old asymmetry stays. A left widget overflows when it reaches the available width, so its need must be strictly below it. A right widget may end exactly on it. Right widgets are only placed if every left one fit, which matches the old early return from the left loop. The old extend-button handling backed off by at most one widget. An extend button wider than the last admitted widget would still not fit. So I step fitting back until the needs plus spacing plus the button fit, however many widgets that takes, or down to zero. The returned index keeps its meaning: below leftCount for a left cut, RightSideBase plus the offset for a right cut.

sizeHint has to agree with this, or a bar sized to its hint would overflow. It used to take the larger of stripChrome plus laid-out width and a reserve plus counted width. Now it is stripReserve() plus the widths, plus spacing between them, plus one pixel when there are only left widgets, because the last left widget needs strict room. After this, countedWidth may have no users left; I need to check for that and for an unused-function warning.

For reflow, I install an event filter on m_pFrameToolBtns and react to LayoutRequest while visible. layoutAll itself moves widgets around and causes LayoutRequests. To avoid a loop, I remember the laid-out widths in m_laidOutWidths at each layoutAll, and relayout only when they differ. That needs a new member and a stripReserve declaration in the header. The wrapping helper for the extend window's rows is now named WrapRows, so the call in arrangeExtendRows changes to match. I should check that every other caller follows the rename.

Tests should pin several things. A bar exactly as wide as sizeHint keeps every tool, and one pixel less sends one to the extend window, both with and without right widgets. No tool in the strip is ever narrower than its laidOutWidth. Widening a margin or frame shrinks what fits. An extend button wider than the last tool pushes out two tools. Filling a combo box after showing the bar moves tools across without the filter relaying out endlessly.